Opening a repository on the restore tab runs borg's version listing on the window's thread, so the window freezes until borg answers. The listing, and reading out a chosen version, should run in the background like other long jobs. While that happens the window should refuse conflicting actions.

Right now the repository button's click handler checks refuseWhileBusy itself and then calls OpenRepository, which runs ListVersions under a WaitCursor on the window's thread. I am moving the listing onto the pool through runInBackground. OpenRepository then returns before the listing finishes, so the busy check belongs inside OpenRepository. That makes the lambda in the constructor redundant, and the button can connect straight to &RestoreTab::OpenRepository. With the check inside the function, any other caller gets the same refusal.

A background run also leaves the versions list clickable. If someone chooses a version in the middle of a run, openVersion starts a second borg job. So the versions list joins heldDuringRun with the source button, the repository button and the profile box. Tests should drive each click through to finishRun. They should also check that Busy() is true while a chosen version is being read out.